When the history store talks to a PostgreSQL server, a statement that runs long or a server that stops answering can leave the program waiting with no limit. Each statement needs a bound, and the program needs a fallback so it never hangs on a silent server.

Right now pgHistoryStore::open closes any old connection, opens m_db with a connect bound of connectMs, and goes straight to pgHistorySchema::versionOf. After connecting, nothing limits how long a statement may run or how long the client waits for a reply. There is already a per-store statement bound in m_statementMs, but it is probably used only on the client side, if at all. I want two layers. First, right after opening, I run SET statement_timeout with m_statementMs, so the server cancels a long statement cleanly and reports an error. Second, I set the client's answer deadline on m_db to m_statementMs plus a grace of 5000 ms. That deadline only fires when the server never answers, and the grace keeps it from beating the server's own clean cancel.

If the SET fails, I return through fail(why), the same way the version check does. Using the client deadline alone would cut off statements the server could have ended tidily, and using the server setting alone does nothing against a dead connection.

setAnswerDeadline is probably new on the connection class. It needs a look to confirm that exec and the read paths honour it, perhaps by polling the socket with a timeout.

Tests should pin down three things. A slow query should end with the server's timeout error. A server that stops answering should make the call return once the deadline passes. Setting the timeout must also happen before the schema check.